Choosing a Letter Printer can freeze the main window. After a printer is picked in the chooser, the tool looks up that queue's device so that it can refuse the virtual printer. That lookup asks the CUPS server, and the server may be remote and slow to answer. Today the lookup runs on the GUI thread, so the window stops responding until the server replies. The lookup should run in the background with the wait cursor showing. The refusal and the saved setting should work as they do now, and a second click while a lookup is running should do nothing.

Today ReportPrinterClick trims the chosen name. When the name is not empty, it calls m_engine.PrinterQueues() and FindPrinterQueue, then checks the result with IsVirtualPrinterQueue against the identity taken from the engine settings. All of this runs inline in the click handler. If the queue is ours, it calls Tell(kLetterPrinterRefused). Otherwise it calls ChangeAndRefresh to store ReportPrinter. PrinterQueues is the call that reaches CUPS, so that is where the window hangs. The model already has a way to move work off the GUI thread: RunTask with a Task kind, a per-task running flag, UpdateBusy, and m_runner.Run, whose completion runs on the GUI thread.

I plan to add a LetterPrinter task with its own m_letterPrinterRunning flag. Running() returns that flag, and UpdateBusy includes it in busy. I am not reusing Task::Printer. That flag also gates the port tools, and tying the Letter Printer to them would block things that have nothing to do with it. The lookup's result has to get back to the GUI thread. So RunTask takes an optional then callback that runs inside the completion after PullEngineState and before viewChanged. Its default is empty, so existing callers stay the same. Settings changes and Tell must stay on the GUI thread, which is why the lookup only writes into a shared result and the follow-up step acts on it.

Edge cases. An empty name still clears ReportPrinter at once, because no lookup is needed. The result starts as Unknown. If the work throws and the runner logs it, the result stays Unknown and the follow-up changes nothing. A failed lookup should not quietly save a name that was never checked. Ours gives the refusal message, and Other saves the name. ReportPrinterClick returns early while m_letterPrinterRunning is set, so no second chooser opens. RunTask would also ignore a repeat task. The comment on busy in the view struct needs to mention the printer lookup. The header needs the new enum value, the flag, and the new RunTask signature with a comment saying when then runs.

The existing test for refusing the virtual printer should prove that the work is deferred. The fake engine gets a queueLookups counter that PrinterQueues increments. Right after the click, the test checks that the counter has not moved, busy is true, no message has appeared, the setting is still "Before", and the runner holds exactly one job. After runner.RunAll(), it checks that exactly one lookup happened and busy is false. The existing checks for refused and accepted choices then confirm that the outcome is the same as before.